Whole disks the current user cannot open are left out of the imaging device list and only reported as denied, even when udisks2 could open them for the copy. Such disks should be listed as usable sources, described from sysfs alone, so imaging works without running as root.

Today ScanDiskDevices clears devices_ and walks ListWholeDisks. For each disk it calls OpenDisk and skips the disk when the fd is empty. So a disk the user lacks permission on never reaches the device list. Separately, ScanImagingDevices puts every disk from ListDisksWithoutAccess into scan.denied. The udisks2 check belongs in the imaging layer, not in the inventory. That is why I give ScanDiskDevices an optional predicate, openedElsewhere, that defaults to empty. When the open fails and the predicate accepts the disk's deviceNode, the disk is kept.

Existing callers that pass no predicate behave as before. For a kept disk without an fd, the fd-based queries have to fail cleanly. They should fall back to the documented defaults (-1 address, 0 sector size and count) while the model still comes from sysfs. I still need to check whether those helpers tolerate an invalid fd. A 0 sector size drops the disk at the bytesPerSector filter in ScanImagingDevices, so that interaction needs a look. Tests should pin down three things. A denied disk is skipped when the predicate is empty or returns false. A disk the predicate accepts is listed with its sysfs model and default numbers. Opened disks are unaffected.